The copy engine's namespace is called `copyops`, and the audio book check namespace is called `bookcheck`. Both names are wordier than the rest of the code needs, and they read awkwardly at call sites such as the benchmark's reporter and walker loop. The copy engine should live in a `copy` namespace, and the audio walking types should be reached through `check`. Behaviour must not change.

In this header, `namespace copyops` wraps everything: the `ReplaceAnswer` and `ErrorAnswer` enums, the reporter interface, `CCopyEngine`, and the free functions `DeleteTree` and `DeleteContent`. The engine also refers to `bookcheck::WalkedAudio` in `Walked()` and in the `m_walked` member, and to `bookcheck::CAudioWalker` in the `walker` parameter of `Transfer`. I'm renaming the namespace to `copy` and changing those qualifiers to `check`. Nothing else changes: no signatures, default arguments or members.

The `check` qualifier only compiles if the audio walker's own header declares that namespace too, so that header has to change along with this one. The engine sources need their opening and closing namespace lines and their `Transfer` definition updated. `CRun::WriteFile` calls `IsWalkedAudioName` and declares a `CAudioWalker`, so it needs the new qualifiers. The benchmark's `CSilentReporter` and its walker loop need them as well. I'd grep the whole project for any leftover `copyops::` or `bookcheck::`. One worry is that a bare `copy` might clash with `std::copy` under a using-directive, so that needs a look. Behaviour is unchanged, so the existing tests and the benchmark building and running cleanly are the main check.